The status log is reached through a process-wide global. Record-lock failures from the invoice code, the shopper counter passes, the balance-adjustment rows and socket disconnects all write to it that way. The same goes for the server module and the socket list, which are global singletons. This hides the dependency and makes the code hard to test, because nothing can give a module its own log or watch what it writes. We want every component to write to a status log it is given. A test or a second server instance could then use its own log.

Today LockRecordOrFail retries the lock. If the lock still fails, it calls the free function StatusLog with "TDM.RLock - Failed on " and the table name, and it swallows any std::exception from the log write. In this file, RefreshInvoice and StoreNewInvoice lock the invoice header, the passed-in header, the debtors and the invoice lines. They do this through LockRecordOrFail and LockCurrent, the thin wrapper that skips a table whose RecNo() is not above zero. None of these callers can choose where the failure line goes, because the log is a hidden global. That is the real problem, and the same hidden global sits behind TSDM::SetDataPath, the SDM()/SetSDM pair and SocketList().

I am giving LockRecordOrFail a TStatusLog& parameter rather than keeping a global accessor with a test override. An override would still leave the dependency invisible and would let two modules interfere with each other. TSDM now takes the log in its constructor and exposes it through StatusLog(). In this file I thread module.StatusLog() into each LockCurrent and LockRecordOrFail call, and LockCurrent gains the parameter purely to pass it through. The empty-table guard stays as it is, so an empty table still takes no lock and writes nothing.

Other callers have to follow the same way. These include ChangeEveryCounter and LogStoppedPass, TBalanceEdits and PostTruthfully, and TSocketFifo::Disconnect. Any remaining caller of the old StatusLog free function, of SDM() or of SocketList() still needs a look. A test should build a TSDM with a recording log and force a lock to fail. It should then check that the injected log, not some global, receives the "TDM.RLock - Failed on" line with the table name. It should also check that a log which throws on Write does not keep LockRecordOrFail from returning false.